When orvan-print is started from the desktop menu with no document, it goes straight to printing the built-in test page. Nothing is sent without the user clicking Print, but the dialog assumes a test page is wanted when the person probably wanted to pick a file or set up the printer. A person starting it this way should first be asked what they want: print a document, print the test page, or set up the printer's default options. Unattended and scripted runs should keep printing the test page as they do now. Setting up defaults with no printer queue available should fail clearly.

Today main reads the document before any window exists. When command.document is empty it simply assigns host::testPage(), so every document-less start, whether interactive or scripted, ends up with the test page loaded. That is right for --accept, --quit-after-show and screenshot runs, which depend on it. It is wrong for someone clicking the menu entry, who gets a print dialog for a document they never chose.

My plan is to split the decision in two. The document is still read early, so a bad path fails with kExitUsage before QApplication starts. The test-page fallback moves after the application exists. In between, when command.needsStartPage() is true (no document, no --test-page, no --defaults, no --accept, no --quit-after-show, no screenshot), I show a host::StartPage. It needs translations installed first, from command.bundle or host::defaultBundlePath(). If the user cancels it, main returns kExitCancelled. Choosing Defaults sets command.defaults, and the dialog options are built from the command line later, so the dialog then opens in defaults mode. Any other choice takes start.document(). After that, document.data.isEmpty() is the single test for whether to fall back to testPage(). In defaults mode the test page is a placeholder the dialog never prints. I also set the desktop file name so the menu entry and the window match up.

Defaults mode needs its own failure handling. PrintDialog gains a defaultsFailed signal. Under --accept, a failure should end the run with kExitFailed. Interactively the dialog stays open so the user can try again. The unattended path also needs a check: with --defaults, if the dialog fell back to a file destination because no queue exists, there is nothing to save to. I report that with host::CupsClient::serverName() and exit with kExitFailed rather than pretending to succeed. The header comment for kExitFailed and the help text need updating to match.

Tests should pin down the following. needsStartPage() is false whenever any unattended flag, a document or --test-page is present. A document-less --accept run still prints the test page. --defaults --accept with no queue exits 3 with the message. --defaults combined with a document, --output or --test-page is rejected at parse time, and so is --all-users without --defaults.